Starting a background conversion copies the whole source text before the job begins. With a very large box, that copy costs time and memory on the window's thread before any work is done. The WAP conversion, like the other converters, should start on big texts without duplicating them.

Right now FrmWAP::start calls txtA_->text(), which returns a const reference, and copies the result into a local Text. That copy is the job's own snapshot, so later edits in the box cannot change what the worker reads. The lambda then moves the copy in and calls wapToUtf8 or wapToGb2312 on it. The copy is only needed because the reference stays valid only until the text next changes. The binding already keeps its canonical text behind a pointer, so it can hand out shared ownership of that same immutable Text instead.

I'll take the text from sharedText() and hold it as a shared_ptr<const Text>. The lambda captures the pointer and dereferences it when it calls the converters, and size comes from source->size(). Because the binding brings canonical_ up to date before handing it out, the snapshot still reflects the user's last edits. FrmQBjiao, FrmEscape, FrmMD5, FrmAscii, FrmQWM and FrmBase64 need the same change. A test should edit the box while a job is running and check that the result matches the text as it was when the job started.